The data server end-to-end test keeps its own private copy of the code that starts a child process and waits for its exit code. The project already has a shared spawning helper, so the two can drift apart. The copies also differ: the test's version searches PATH, which it needs to run `curl`, and the shared one does not. I want the test to use the project's common process helpers and stop carrying its own, with the shared helper able to run plain program names like `curl`. The test should behave exactly as it does now.

Today the end-to-end test defines two helpers of its own in its anonymous namespace. `Spawn` builds an argv vector, can redirect the child's stdout to a given descriptor through `posix_spawn_file_actions_adddup2`, and calls `posix_spawnp` with `environ`. `RunProgram` calls `Spawn`, waits with `waitpid`, and returns the exit status when the child exited normally, or -1 otherwise. The file also declares `extern char** environ` just for this. The test uses them in three ways: to run the dataserver `generate` subcommand, to start `serve` with stdout on a pipe so it can read the port, and to run `curl` several times and check the exit codes, including 22 for the expected 404.

The shared header already has `SpawnProgram` with the same signature and nearly the same body. The one real difference is that it calls `posix_spawn`, which does not search PATH. That is why the test could not just reuse it. `kExe` is a full path and would work either way, but the bare name `curl` needs a PATH lookup. So the duplication exists for a real reason, and the fix belongs in the shared helper rather than in the test.

I'll change the shared `SpawnProgram` to call `posix_spawnp`. I'll also update its comment to say it takes a bare name looked up in PATH and puts stdout on `outFd` when one is given. Callers that already pass absolute paths are unaffected, because `posix_spawnp` uses a name containing a slash as a path. With that in place, the test includes "download/DataServerProcess.h" and drops its local `Spawn`, its local `RunProgram`, and its own `environ` declaration. The server launch then uses `SpawnProgram` with the write end of the pipe, as before.

For the run-and-wait calls I'll use `RunToEnd` from the shared helpers in place of `RunProgram`. It has to keep the same contract the test depends on: return -1 if the spawn fails, and return the child's exit status after a normal exit, and -1 otherwise. That matters here because the gap check compares against curl's 22, so any change in how statuses are mapped would break it quietly. I still need to check that `RunToEnd` takes a vector of strings and maps statuses the same way. If it differs, I'll bring it in line rather than adjust the test's expectations.

The alternative the code suggests is to leave the test's copy in place and only fix the duplication later. That keeps two spawners in sync by hand, and the one used in production code would stay unable to find programs on PATH. Another option is to resolve `curl` to an absolute path inside the test, but that hard-codes an install location and still leaves two helpers. Moving to one helper that uses `posix_spawnp` removes both problems. I should also look at other callers of `SpawnProgram`, to see whether any of them passed relative names and relied on `posix_spawn` not searching PATH. I don't expect any, but it needs a check.

The test's assertions don't need to change, and it already covers what matters. `generate` has to exit 0. `serve` has to start and print its port through the pipe. `curl` has to be found through PATH and return 0 for the channel list and for existing days, and 22 for the gap day. If the PATH lookup were still missing, every curl call would come back as -1 and the test would fail at once, so the test itself confirms the helper change.